Form code has to write raw numbers for colours today. The form defaults to 0xFF00000F, and the font default is a TFont::kWindowText member. This is because the colour constants such as clBlack, clWindowText, clBtnFace and clNone are not defined in the framework. System colours are also resolved from Qt's application palette, so they change with the desktop theme and do not match the classic Windows values that the forms were designed with. I want named colour constants. I also want system colours to resolve to the platform's classic palette, so the forms look as they were authored.

Today ColorToQColor checks for the no-colour value 0x1FFFFFFF and returns an invalid QColor for it. If the high byte is 0xFF, it maps a handful of system indices (5, 8, 13–15, 17, 18, 23, 24) onto QApplication::palette() roles. Any other index falls back to Window. Everything else is unpacked as 0x00BBGGRR. This has two problems. The palette mapping is partial and depends on the theme. Nothing exposes the constants, so callers write 0xFF00000F or use TFont::kWindowText.

I'll define the constants in the header. That means the plain colours, clNone, a SystemColor(index) helper with clWindow, clBtnFace, clWindowText and similar built on it, and IsSystemColor. The conversion will go through a COLORREF. ColorToRGB will ask GetSysColor for a system colour and will otherwise keep the low 24 bits. ToQColor and FromQColor will then use GetRValue/GetGValue/GetBValue and RGB from our wingdi shim instead of shifting bytes by hand. The renames keep the names short now that the header carries the whole vocabulary. The alternative is to keep extending the palette switch. I'm not doing that because it can never be complete and it still follows the user's theme.

The edge case is clNone. It is no longer special in the conversion, so it comes out as white. Callers that honour clNone must test for it first, and the header comment should say so. TForm, TsLabel and the skin test need the new names. TForm's default becomes clBtnFace, and TFont's default becomes clWindowText. The test should pin a plain RGB round trip both ways and should check that clWindowText resolves to black from the classic palette. The old invalid-colour assertion goes away.